File-scope globals in this area are named with an `s_` prefix, as if they were static class members. Other code uses a different convention for namespace-scope globals, so a reader cannot tell a global from a member at a glance. We want the shared source-cache state in the kernel method code named by the global convention, matching the other files being brought in line, with no change in behaviour.

Today the anonymous namespace holds `s_sharedLock`, a std::mutex, and `s_shared`, a unique_ptr to a `KernelMethodBase::SourceCache`. `Acquire`, `Release` and `GetShared` each lock the mutex. `Acquire` creates the cache on first use and increments `m_refCount`. `Release` decrements the count and resets the pointer when it reaches zero. `GetShared` returns the raw pointer. The `s_` prefix suggests a class static, but these are anonymous-namespace globals, and the registry and Corvane settings files are being moved to `g_` at the same time. So the fix here is a rename to `g_sharedLock` and `g_shared`.

I keep the locking, the reference counting and the reset-at-zero logic exactly as they are. This is purely a naming change, and folding in behavioural edits would make it harder to review. The anonymous namespace stays, so linkage does not change. I should probably search the rest of the file, including `BeginRun` and below, for any remaining `s_shared` uses so nothing is left half-renamed. The build is the real check here. The existing tests for acquire/release lifetime should pass unchanged, and no new test is needed.